When a run builds on an earlier output, the output needs to know which of its earlier courses the current prefecture selection still lists before it starts writing, so that courses outside the selection are not carried over. Today nothing answers that before the crawl. The answer should come from the selection's listing pages without requesting any listing page a second time during the crawl. If a listing cannot be read, or the run is stopped, the answer should be "unknown", never a guess.

Right now `CrawlPrefecture` reads a prefecture's listing through `CollectCourses` only when the crawl reaches that prefecture. The ids and card names stay local to that call, so nothing knows the full set of listed courses before the output begins. The engine already has a place to ask this, just before `output.Begin`. I want it to pass a callback that takes the wanted detail URLs and reads listings ahead. The cheapest correct approach is to read the selection's prefectures in order and stop once every wanted URL has been seen. Each id gets mapped through `DetailUrl` so it can be compared with what the output holds. Reading every prefecture up front would cost requests that may never be needed.

To avoid a second round of requests, each listing read ahead is kept in `RunState`, keyed by slug. `CrawlPrefecture` then takes it, moving it out and erasing it, or reads it live when it is absent. The names have to travel with the ids, since the extraction uses them.

Edge cases:
- A stop request or a listing-kind page failure has to give no answer. I detect the failure by scanning the page failures recorded since the call began.
- I believe the too-many-courses case is also recorded as a listing failure, but I still need to check that.
- `currentPrefecture` is set while reading so that failures name the right prefecture, and it is cleared afterwards.

Tests should pin down three things. First, listings read ahead are not requested again by the crawl. Second, reading stops at the first prefecture that covers every wanted URL. Third, a failed or stopped read-ahead yields nothing.